A long-running reader, such as the NNTP group server, keeps an open Squish base and an overview derived from it. Today it has no cheap way to tell whether a tosser or a poster has changed the base since. It should notice new, deleted or rewritten messages and rebuild only then, without rereading the base on every command.

The base class is gaining a virtual that returns an empty mark, and that empty mark means "unknown". So unless Squish overrides it, the group's Sync reopens and rebuilds the whole overview every time. Squish stores a base in two files: DataPath gives the .sqd and IndexPath gives the .sqi. Any add, delete or rewrite by another program touches at least one of them. I can build the mark from stat alone: size, mtime with nanoseconds, and inode for each file. Including the inode catches a pack that replaces a file by renaming a new one over it, even when size and time happen to match.

If the base has no name, or either stat fails, I return an empty mark so the caller falls back to reopening. I don't look inside the files; the Squish base header probably holds counters too, but reading it would cost I/O and locking that stat avoids. The header needs an override declaration with a short comment. A test should check that the mark stays equal with no change, differs after a message is added or deleted, and is empty for a missing file.